When notes are spaced tightly, the augmentation dot of a dotted note runs into the digit. The first dot is placed at half the advance width, so at an advance coefficient of 1.0 its centre sits exactly on the digit cell's edge and half the dot overlaps the digit. The dot should never come nearer than resting against the cell's edge.

A related problem: on a dotted note with underlines, the underline does not end where the dots are actually drawn. It can stick out past the last dot or stop short of it. It should end exactly at the last drawn dot.

Today `AutoSetRightDotSpacing` puts the first dot at `AAWCoef / 2` in units of the digit width W. Beyond the document's `RightDot_DefaultPosCoef.X` it damps the excess by 0.2. There is no floor. With `AAWCoef` of 1.0 the dot centre lands at 0.5 W, which is the right edge of the digit cell, so half the dot is drawn inside it. Nothing stops this for small advance widths, and tight spacing is exactly where it gets drawn.

I want a lower bound for the dot spacing: the position at which the dot's left edge touches the cell's right edge. That is 0.5 plus half the dot size divided by W. I'll compute it from the note style in a small helper, `GetMinRightDotSpacingCoef`. If the digit width is not positive it returns 0, so a degenerate style gives no bound rather than a division by zero.

`AutoSetRightDotSpacing` takes the bound as an extra argument, defaulting to 0, and stores the larger of the bound and the usual value. I prefer passing the bound in over reading a style inside the function. The function works on a bare spacing array and has other callers, and the default keeps their behaviour unchanged. `TNuo4SymbolNote::Note_AutoSetRightDotSpacing` passes the bound computed from the main note's style.

For a chord, that bound uses the main style's dot size. The common dot is drawn smaller there, so the bound is probably slightly more generous than it needs to be. That seems acceptable.

The underline has a similar mismatch. `GetBounds_Underline(const TrecNuo4PureNote&, int)` defers to the style overload with the note's dot count. That overload places dots by stepping a gap of the height and ignores the advance width and the note's own spacing array. So the line's right end has nothing to do with where the dots are actually drawn. I'll take the style bounds with zero dots and, when the note has dots, set the right edge to `GetBounds_RightDot` of the last dot. The left end stays as the style gives it, and notes without dots keep the style result. The style overload itself stays as it is, still stepping 0.53 H per dot, because other code may still use it directly.

Several existing tests use `SetAWCoef(1.2f)`, which puts the first dot at 0.6 W. That is below the new floor of 0.5 + 0.375 / 2.4, about 0.656, so those tests would now be checking the clamp by accident. I'll move them to 1.6, which gives 0.8 W and 1.92 in the expected rectangles, so they still check the half-advance rule. The two-dot case also gains underlines, so it can check that the underline ends at the second dot.

New tests should cover the following:
- `AutoSetRightDotSpacing` with a bound sets the bound when half the advance is smaller.
- The helper's value for the normal style is 0.5 + 0.375 / 2.4.
- A tightly spaced note built from text puts its dot's left edge at 1.2, the cell's edge.
- At a coefficient of 1.4 the plain 0.7 comes back, because that is already clear of the cell.
- On the geometry side, the style overload still reaches 2.16 + 1.59 + 0.375 for two dots.
- A note's underline follows its drawn dots, at (0.9 + 0.53) × 2.4 + 0.375.
- If I change the spacing array to 0.6, the underline's right edge still equals the last dot's right edge and its left edge stays at −0.96.